Stripemaker's demo window only saves symbols as BMP, and it does not use the print parameters when it does. The file may not match the module size, bar height, bar width reduction, width or resolution the user set in the grid. The preview is always fitted to the panel, so the user cannot look at the symbol's actual pixels. I want Save to offer PNG, TIFF, SVG, PDF and EPS as well as BMP, and to write the symbol at the print parameters' sizes and resolution. The status bar should show the X dimension Save will write, and the preview should allow zooming to 100 % and above. That way the saved file matches what the user configured and can be checked before saving.

Right now Save goes through WriteCopyArea, which takes a path and a format and produces a bitmap the same way the copy area does. The print grid (module, height, reduction, width, dpi) has no effect on the output. The status bar has six panels: type, barcode and state, each with a label. The preview is a single TQtImageView fitted to panBarcode. The problem is that saving and printing come from two separate descriptions of the symbol, and only printing respects the user's physical sizes.

I'll build Save's output options from the grid. SaveOptions(Format) gathers the format, dpi, X dimension, bar height and bar width reduction into a TOutputOptions, with zero margins. SaveWidthDots(Dpi) turns the Width row into dots, and returns 0 for the natural width. WriteCopyArea becomes a general WriteArea(Width, Height, Options, Path, …) so the copy area and Save can share one writer with different options. I prefer this over adding more format parameters to the old function, because options are what the output layer already consumes. The dpi cell gets the same whole-number rounding as the angle, through PrintDpi. DotsWithin returns nothing for a non-positive length, for a dpi outside MinDpi and MaxDpi, or for a length over the limit. That lets ShowXDimension clear its panel instead of showing a number the writers would refuse.

The X dimension gets a seventh status panel, spXDimension, placed last. It shows the module rounded to whole dots at the dpi, as "X %.3f mm". The panel has to fit at the window's minimum width, so the encoded-text panel's minimum shrinks and the fixed width grows by the new panel's width. The save dialog lists one filter per format. Choosing a filter changes the default suffix, and a name without a known extension falls back to BMP.

For the preview I'm adding a cmbZoom box next to cmbBarcode, with the choices Fit, 100 %, 200 % and 400 %. There will be a separate TZoomView for the magnified levels instead of teaching the fitted view to scroll. UpdatePreview picks which of the two views is shown, and cmbZoomChange triggers it. The top panel's resize handler has to place both combo boxes now.

Other parts need to change with this. The print-row spinner bounds move from prAngle to prLast, since the grid probably gains rows such as dpi and width. Printing should also apply the grid's bar width reduction for the duration of the print and then put the old value back, to match Save.

Tests should cover:
- SaveOptions mapping each grid cell into the options, with zero margins.
- DotsWithin rejecting zero, negative or NaN lengths, dpi outside MinDpi and MaxDpi, and lengths over the limit.
- The X-dimension text going blank in those cases.
- The extension chosen for names without a known suffix.
- The reduction being restored after a print.